Device trees hard-code their text colours: offline devices are grey and online ones black, whatever skin is loaded. In the broadcast tree an offline device is painted white, so it drops out of view on a light background. Device text should follow the skin's muted and text colours and keep today's grey and black when no skin applies. An offline device should look the same in every tree.

Right now offlineTextColor returns a fixed QColor(111, 111, 111) and onlineTextColor a fixed QColor(0, 0, 0). In loadDevice, an offline device gets the grey in the live, playback and decoder slots, but SlotBroadcast is then set to white, which is the odd one out. I'll have both helpers ask the skin for a named variable through skinVariableColor: "$muted" for offline and "#Text" for online. The current grey and black become the fallbacks, so nothing changes when no skin is loaded or the variable doesn't parse as a colour. I'm using the skin variables rather than the existing textColor() because a dimmed colour is needed too, and the same names are also wanted for the preset list and the login buttons. I'll also drop the white special case so the broadcast slot joins the loop.

The organisation test currently expects white for "offline single channel broadcast". It should expect the same grey as the other offline rows. It should also keep pinning black for online devices, which means the test runs with the fallbacks rather than a skin. The file needs to include skincolors.h.